Concatenated MP3s and broadcast captures can switch sampling rate or channel count partway through. Today, once the decoder locks onto the first frame's format, every later header that differs is skipped as noise, so the rest of the stream is lost. Genuine format changes should be followed, while stray sync words in damaged data are still ignored.

Right now readFrame confirms the first header and then calls findHeader with synced set to true. That makes the reader accept only headers whose version, sampling frequency, single-channel bit and free-format state repeat the pattern from setSyncPattern. A joined file in another format therefore never matches, and its frames are scanned past byte by byte. I don't want to simply drop the synced filter, because compressed data often holds bytes that look like a header. So findHeader should accept any usable header, and a separate matchesSync check should decide whether it repeats the pattern. A header that doesn't match is rejected unless formatChangeConfirmed passes. That check needs the next kFormatChangeChecks frames, which is 3, to each start where the previous frame's length says. Each must also keep the fixed fields, meaning sync, version, layer, sampling frequency and single-channel or not. When it passes I update version_, mpeg25_ and sampleFrequencyIndex_ and reset the sync pattern.

There are edge cases. Free format or a forbidden bitrate index cannot be confirmed this way, so both return false. A stream that ends inside the check window still counts if at least one full new-format frame came before the end. The header comment on readFrame should say that a confirmed new format becomes the one later headers must repeat. Downstream code, the stream map's format runs and PcmDecoder, probably needs a look so it can handle several formats. Tests should cover a joined stereo/mono file, a rate change, a lone fake header in corrupt data that is rejected, and a format change in the last frame.